The search benchmark still measures and describes an HTTP path the program no longer takes. RDAP queries now run each on a connection of their own rather than through shared QNetworkAccessManager sessions, yet the benchmark's "qt" row still goes through QNetworkAccessManager with managers kept across rounds. Its header and legend also describe the first search as the one that starts HTTP sessions. The "qt" row should be the floor for what the program now does, which is Qt's sockets alone. The text should say what actually separates a first search from a later one, so the rows can be read honestly.

The benchmark prints rows for each N: two searches with the same model, "first" and "again", and then two baselines. "floor" does the same exchanges from plain sockets and epoll. "qt" does them through Qt alone: QTcpSocket for WHOIS and QNetworkAccessManager for HTTP, with one manager per six requests. That ratio mirrors how RDAPClient used to spread queries over sessions so that nothing queued behind Qt's six connections per host. The managers live in a vector that main keeps across two calls. The first call is an unmeasured warm-up, followed by a registryTimeline(registries, 0) when the timeline is on, so the measured round finds the managers already running.

RDAPClient now drops its sessions and sends every query through HttpConnection::get on a connection of its own, with no cookie jar, no cache and nothing shared. That leaves the "qt" row measuring a stack the program no longer uses. A floor that rests on QNetworkAccessManager, with its connection pooling and its own parsing, is no longer the lower bound for our code. The legend's idea of a first search "starting the HTTP sessions" is also wrong now, because no session outlives a query. What still differs between the two searches is probably the bootstrap fetch and whatever the model sets up and keeps. The header comment and the printed legend should say that instead.

I could keep QNetworkAccessManager in the baseline and just make a new manager per request, which would be closer to "a connection each". It would still measure Qt's HTTP machinery rather than what the program does now. So I make the "qt" row one QTcpSocket per exchange, for HTTP and WHOIS alike. Each socket writes its request once connected, drains readyRead by reading bytesAvailable, and counts as done on disconnected, with the existing error path kept for failures. The HTTP request is a bare "GET /rdap/domain/benchname.<tld> HTTP/1.1" with a Host header, aimed at httpPort, and WHOIS keeps its "benchname.<tld>\r\n" line aimed at whoisPort. One loop over rdapCount + whoisCount handles both kinds. The WHOIS index has to be shifted to i - rdapCount, so that whoisTLD sees the same indices as before and the TLD mix stays identical to the other rows.

With nothing carried between calls, qtExchanges loses its managers parameter. The warm-up call and the registryTimeline(registries, 0) that followed it go too, since there is no state left to warm. The QNetworkAccessManager and QNetworkReply includes go as well. I should also check whether the benchmark reads RDAPClient::sessionCount anywhere, since that accessor no longer exists.

One edge case worries me. Completion of an HTTP exchange now depends on the registry closing the connection after it answers. The request sends HTTP/1.1 without "Connection: close", so if the child-process registries kept connections alive, the loop would wait and the row would hang. That needs a check against how the lean registries answer. The floor row presumably relies on the same close, which suggests it holds. The old code also counted an HTTP exchange as good only on a 404; now any clean close counts, so a wrong path on the registry would no longer show in the failure warning. That seems acceptable for a floor, but it is worth knowing.

To verify, a run for a few N should print the "qt" row with no "exchanges failed" warning and finish promptly. The "qt" times should sit between "floor" and the searches. With the timeline on, the output should no longer show the extra timeline dump for the dropped warm-up round.